In precipitation mode, rain that falls during calm-wind hours has no real direction. It is counted in the north sector, and the rose's "Calm Rain" figure does not report it. These hours should be tallied apart from the sectors, and the legend should show their share of the total.

Today the scale legend's "Calm Rain" line always shows data->GetRainCalmPercent(), whatever the display type. That value fits the rain-rate display. For the precipitation-intensity display, the record handler is changing so that a rain hour with zero wind speed goes into a separate calm-wind rain tally and no longer into SEntry at direction 0. Once that is done, no petal holds those hours. The legend is then the only place that shows them, and it has to show that share.

So I branch on fOwner.fDisplayType. With rdtRainRate the legend keeps GetRainCalmPercent. Otherwise it shows data->CalmWindRainHours put through NormalizeValue(..., true), so the percentage uses the same basis as the petals. A null data pointer still gives 0. The CLI test pins down the counts: two calm-wind rain hours, one north hour, a subtotal of 2 and a total of 6. A legend check should also confirm the percentage.